Headers are scattered in ways that don't match who uses them. Shared display settings live under nd/, the render frame under gauges/, and FMS headers sit flat in fms/. The layout should show ownership, so that map and guidance code stops reaching into one instrument's folder.

This hold-pattern drawing file, which serves the EFS50_EHSI among others, pulls in guidance, plan and math headers from a flat fms/ folder. It gets display settings from nd/ and the render frame from gauges/. The map layers depend on those last two too, so nd/ and gauges/ are acting as shared homes without being named for it. The reorganisation puts render_frame under map/ and display_settings under data/. It also splits fms/ into guidance/, plan/ and math/, with nav/, units/, files/ and procedures/ used elsewhere.

For this file I only point each include at its new location and keep them sorted. No code changes, and the includes are the same headers, so behaviour should be identical. Other users must move in the same pass, since the old paths will be gone: near layers, map_projection, the GNS files and the MD11 and B737 painters. Grepping for any leftover old path is worthwhile. The check is a clean full build plus unchanged display output.